After a tool run, the Run button is enabled again, but keyboard focus, which moved away when the button was disabled, never returns. Pages that hold other controls during a run also need their own wrappers. Every run should re-enable its controls and restore focus however it ends.

Today `ToolPage::StartRun` disables the Run button on the GUI thread. The worker then builds a `DisabledWhileRunning`, which disables it a second time through `SetControlEnabled` and enables it again from its destructor on the worker thread. `MergeFasPage::StartTableRun` stacks several of these guards to hold other controls. Because re-enabling happens in a worker-side destructor that only knows one widget, nothing can put focus back or run follow-up work on the GUI thread once the controls are usable again.

I will move the whole lifecycle into `ToolPage`. It disables the controls on the GUI thread and notes whether one of them has focus. A guard in the worker posts an end callback to the GUI thread however `routine` ends. That callback, not the worker, enables the controls and restores focus. I hold the widgets and the page in `QPointer`s in case they are gone by then. Once the program ends the posted call is dropped.

With this in place, `DisabledWhileRunning`, its `controls.h` include and the `QWidget` forward declaration can all go. `StartTableRun` also disappears, since its callers can pass the held controls directly to `StartRun`.

The platform test should shrink to checking that a worker error becomes a status message. A page-level test still needs to pin down that the controls come back enabled and focus returns after a throwing routine.